The program finds its shipped files (the data folder, test.scn and what scenes refer to) only when started from its own folder. Started anywhere else, for instance after an install, it cannot find them. It should find them wherever it starts. It should also answer --help and --version without opening a window or needing a display.

Right now main sets stdout to line buffering and goes straight to probing the display. Every relative read goes through openRegularFile and counts from the current folder, so the shipped files only turn up when the user starts the program from the right place. I plan to work out the shipped folder once, at the top of main. That is the executable's folder if a data folder sits beside it, otherwise the install's share folder counted from bin if a data folder sits there, and failing both the executable's folder again. I then hand that folder to the file reader rather than calling chdir. If I changed directory, a scene the user names on the command line would no longer count from where they typed it. The command-line reader therefore turns a relative named scene into an absolute path from the current folder. Its refusal message still quotes the name as the user gave it.

The --help and --version answers have to come before the display probe, so they work without a display. Any argument that follows -display or -geometry is skipped, not read as an option. When the shipped folder is the current folder, I leave the read folder empty, so names are read as given, as before. An empty executable folder also leaves it empty. The image loaders should report the resolved path. A test should pin down shippedFolder for a build folder, an install layout, a lone folder and an empty string. It should also check that a named scene resolves from the current folder and that a refusal echoes the name.